When the Claude Code tool reports that the subscription limit is reached or that it is not logged in, the user should see the tool's own German sentence. It should not be replaced by the cloud API's wording for those statuses, which talks about API keys the tool never uses. The Claude Code path should also report cache-write tokens separately, as the other providers will. It must accept the stop request that every send now carries.

Today sendClaudeCode runs the tool and inspects its result and error output. A usage or rate limit (or an api_error_status of 429) throws AIRepairError::http(429, …), and a login or authentication hint throws AIRepairError::http(401, …), each with a sentence written for the tool. The http factory probably swaps in its standard text for these statuses, and that text speaks of keys. So my sentences are likely lost. The failed factory keeps the given message while still counting as an http error with that status, going by the control-character key test, which expects kind http, status 401 and the exact sentence. I switch both throws to failed and leave the generic 500 fallback on http. A short comment explains why, so nobody reverts it.

For usage, input already adds cache_creation_input_tokens to input_tokens. I read that count once, keep it in input, and also report it in the reply's new cache-write field. Output and cache_read_input_tokens stay as they are. A test should pin input 7012 and cache writes 7000 for a usage of 12 input plus 7000 cache creation, as the Claude API case does.

send now passes a std::stop_token to every provider. sendClaudeCode has to take it to match, but for now it leaves it unnamed and unused. Whether the tool's subprocess should be ended on a stop still needs a look later. Tests should check that the limit and login cases keep their exact texts and statuses 429 and 401.